On Wayland the program cannot position its windows, so the full-size picture view can open on a different screen from the main window. It is sized from the main window's screen scale, so there it may not show one device pixel per picture pixel. It should open on the main window's screen.

TForm1::ShowFullSize sizes Form5 in device pixels. It takes the ratio from the main window's devicePixelRatioF() and the screen size from Viewer.ScreenWidth and Viewer.ScreenHeight. That only comes out right if Form5 ends up on the same screen. Where the program places windows, the placement code probably keeps the view on that screen. On Wayland, PlaceOuterFrame now returns early and geometry only resizes, so nothing ties Form5 to the main window's screen. The compositor can put it anywhere, and the sizing math no longer fits the screen it lands on.

The only placement a Wayland program can give is the target screen, so on Wayland I set Form5's screen to the main window's screen() before computing the size. I do this only when ProgramPlacesWindows() is false, so it doesn't compete with the existing placement elsewhere. I also skip it when the screens already match, to avoid a pointless screen change. A test should check that on a Wayland platform with two screens, Form5 shares the main window's screen after ShowFullSize, and that on other platforms its screen is left alone.